When a class entry has a ProgID but no class id, the registry gets only the ProgID key and records nothing about which library implements it. The uninstaller then has no way to find that library. Such classes should record their library too, so that uninstalling can clean them up.

Today WriteClass sets the ProgID's default value. When c.clsid is empty it returns right there, so the library path is never written anywhere. Only classes with a CLSID get a CLSID\{id}\InprocServer32 entry. The uninstaller probably looks for the library through that InprocServer32 key. A class without a CLSID therefore leaves a library behind that nothing points to, or at least nothing the uninstaller can match. A separate record kept somewhere else would be a second source of truth. Instead I put an InprocServer32 subkey under the ProgID itself, with the library as its default value, so the uninstaller can read it the same way it reads the CLSID form.

The return value still combines with the ProgID write, so a failure in either write shows up as false. The path for classes with a CLSID stays unchanged. The uninstaller side still needs a look: it has to read ProgID\InprocServer32 for classes without a CLSID and delete that subtree. A test should register a class that has no CLSID and check that ProgID\InprocServer32 holds the library. It should then check that uninstalling removes both the key and the library.